Asking a reflected value for its type name demangles the type again on every call. Dumping or describing large structures asks for many names, so this repeated work adds up. Names for ordinary types should be worked out once and reused. Shared pointers must still report the dynamic type of the object they point to.

Right now AnyValue::typeName passes type() to platform::typeName, so every call demangles from scratch. For any T that is not a shared pointer, the answer depends only on T. TypeModelOf<T> is already one instantiation per type, so the model is the natural place to remember the name. I plan to add a pure virtual reflectedTypeName(const void*) to TypeModel. The non-shared-pointer branch keeps a function-local static string built from typeid(T). C++ guarantees that initialisation happens once and is thread-safe, so I need neither a lock nor a global map keyed by type_index. AnyValue::typeName then forwards to the model.

Shared pointers cannot be cached this way, because the pointee's dynamic type differs from object to object. That branch keeps demangling reflectedType(object). The header cannot reach platform::typeName directly, so I will declare a detail::typeNameOf helper next to formatFloatingPoint and define it in the source file. Any other TypeModel subclasses would have to implement the new virtual, and that still needs a look. Tests should check that typeName stays the same for plain values, stays the same across repeated calls, and still gives the derived class name for a shared pointer to a base.